When a diary entry is saved on a date that already has one of the user's entries, answering Yes opens the existing entry. Whatever the user had just typed is silently thrown away. The typed text should be kept after the existing entry's text, and the user should be told.

Right now `save()` finds the taken date and asks `kDiaryDateTaken`. On Yes it calls `ds_.cancel()`, moves to the existing record and calls `edit()`. The cancel discards the pending Content, so a new entry's text, or an edit made before moving the entry, is lost. I have to read the Content field before cancelling. It counts as typed only if it is non-blank and either the entry is new (`own < 0`) or its old value differs from its current value. That way, merely moving an entry whose text is unchanged does not duplicate its text onto the other day.

After opening the existing entry, I append the typed text after its own text, separated by "\r\n", or use the typed text alone if that entry is empty. Content holds at most `kDiaryContentBytes` GBK bytes. An over-long result is cut with `gbk::cutText`, and the message then says so as well. The header needs the two new message strings and an updated comment on `save()`. Tests should pin four cases: the joined text on a moved, edited entry; nothing added for an empty new entry; nothing added for a move with untouched text; and the 3,000-byte cut with its message.